Posting a form currently follows up to ten redirects. The form carries the password, so a redirect can send it to another host, and a plain-http address may even be redirected to https. A 3xx answer should never be followed: it should count as a failure that names the status and, where there is one, where the redirect would have led. Plain-http posts should stay on http. If libcurl refuses an option while the request is being prepared, the caller should get a distinct setup failure rather than a request sent half-configured.

Right now postForm sets each option with a bare curl_easy_setopt on the handle from transfer.handle() and ignores the return code. It turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to maxRedirects (10). On the non-TLS path it allows "http,https" for both the initial and the redirect protocols. Only statuses of 400 and above count as failures, reported as "HTTP %1", so a 3xx that somehow came back unfollowed would pass its body through as success. The catch block only fills transportError.

The underlying problem is that the exchange has no use for a redirect, and following one moves the form body, password included, to wherever the Location header points. FormClient::post already sets FOLLOWLOCATION to 0, so I'll use the same policy here and drop maxRedirects. Since nothing gets followed, the failure threshold moves down to 300. For the message I'll call transfer.statusFailure(false) and not format the number myself. According to the header comment, that gives "HTTP 500" for ordinary errors and "HTTP 302: redirect to other.example refused" for a redirect, so the caller can see where it would have gone. What the false argument controls needs checking against CurlTransfer before I rely on it. On the plain-http path I'll narrow both protocol lists to "http", matching what FormClient now does, and requireTls already pins both lists to https.

I'll switch every option to transfer.setOption, which CurlTransfer's own constructor and requireTls now use as well. The other option would be to check each curl_easy_setopt return by hand at every call site, but that repeats itself and is easy to forget. Probably setOption throws when libcurl refuses an option. The exception then lands in the existing catch, and I'll copy its text into setupFailure as well as transportError, as the new header field describes: set together with transportError, and nothing was sent. I still need to confirm that nothing else thrown inside that try block can reach this catch and be wrongly labelled a setup failure.

Other pieces have to change with this. The PostFormResult comments need to describe the 300 threshold, the never-followed redirects and the new field, and the postForm doc must stop saying redirects are followed from https only to https. Callers that branch on httpFailure or transportError should probably be checked too: a 3xx used to be either followed or returned as a success body, and setupFailure is new.

A test should check that a 302 with a Location to another host returns no body, an httpFailure that names the refused target, and no request reaching the second host. It should also check that a 301 to the same host is refused the same way, and that a 3xx without a Location still reports just the status. A plain 200 should still hand back the body byte for byte. If a forced option refusal can be arranged, it should produce matching setupFailure and transportError and send no request.